The two folder boxes in the main window accept a folder only by typing or through the browse buttons. Dragging a folder or a file onto a box from a file manager does nothing useful. Users expect such a drop to fill the box with that folder, or with the folder the file lies in.

MainForm handles the browse button through Browse(box), which takes the folder from the chosen marker file and calls view_.SetFolderText. Nothing handles a drop. I am adding a Drop(box, items) handler to MainForm, declared next to Browse, so the rule stays in the form and can be tested without Qt. The Qt window filters drag and drop events on the two boxes, as well as key presses, and turns local file URLs into strings. I take the items as std::span<const std::string> so the caller can pass its vector without copying it. Only the first item counts. A drop during a run, or with no items, changes nothing, the same as the buttons while a run holds the form.

The path logic goes in a folder_picker function, FolderFromDroppedItem. A folder is kept as it is. A file gives its parent folder whatever its name, unlike the marker rule. A trailing separator is trimmed but root forms such as "/", "C:\" and \\server\share are kept, and a bare name gives empty, so nothing is set. The test should pin a dropped folder, a dropped file giving its folder, first-item-wins, an empty drop, and a drop during a held run leaving the box untouched.